get_mtd_info picks the first /proc/mtd line that contains a partition name anywhere. So a name that is a substring of another name, or that appears elsewhere on the line, can yield the wrong device. It should match only the line whose quoted name is exactly that partition name.

Right now get_mtd_info walks /proc/mtd and, for each of the eleven g_part_str names, takes the device from the first line that contains the name anywhere. That is a plain substring test. If one partition name is a prefix or fragment of another, the shorter name can hit the longer partition's line first and get the wrong /dev/ path. I want the match to be on the quoted name field only, compared whole. For a line like mtd4: 00800000 00020000 "ker1", the quoted name ker1 yields /dev/mtd4.

Matching on the quotes avoids hits on the size columns or the device token as well. When nothing matches, or /proc/mtd cannot be read, the result stays "/dev/" alone, with the same cat error printed. The NULL handling and the return values stay as they are. The header comment needs rewording to describe exact matching. A test should feed lines with overlapping names and check that each one maps to its own device.